Opening a UTF-8 file that writes the WAVE DASH "〜" (or — ‖ − ¢ £ ¬) in its commonly used Japanese form makes the file read-only today, because that character's CP932 code reads back as a different character. Such files should open as editable. Saving should write those codes in the same form the file used, so the bytes come back unchanged. A file that mixes both forms of one code should still be refused.

Today the UTF-8 reader treats a character whose CP932 code decodes to another character as having no form. So "〜" U+301C, which maps to 0x8160 but reads back as "～" U+FF5E, gives lpNoForm and the document opens read-only. For files written on ordinary Japanese systems that is far too strict. The loss only happens if a file writes one code in both forms, since on writing back we cannot tell which form was which. So I let the strict converter take either form and gather per text which form each variant code uses. A code met in its second form is what counts as having no form. The loader stores the alternative forms as a one-bit-per-code set in TFileFormat.Variants, and FileBytes and Output pass it to the UTF-8 encoders so each code is written in the file's form.

Tracking this per code, and not with one global "Japanese style" switch, keeps mixed files faithful. Variants means nothing for Shift-JIS. SetFileFormat clears it there, so a text that goes through Shift-JIS comes back canonical. Moving to UTF-8 with the mark keeps it. Tests should cover each of the seven pairs: the file loads without a problem, is editable and saves byte-identical. A code inserted anew takes the file's form. The mixed "〜 ～" case now reports the FULLWIDTH TILDE at its line.